Several station behaviours need fixing. `topkar --help` cannot run without a display. An unattended `--print-label` run stops on message boxes, and its exit code does not say whether a label was made. With no printer, the label should still come out as a PDF under Etiketler. A damaged data file (for example 01Cari.Mdb) should be named on the status line in Turkish, calling it bozuk, instead of giving a generic database error. Cancel in the network IP dialog currently wipes the shared-data address; it should keep it. The operator list should hold only "Operatör Yok" until the installation sets names.

Today the network IP dialog treats Cancel and an empty answer the same way. The current test even says so in its name, networkIpIsTrimmedAndCancelStoresEmpty: answering with an empty string clears NetIp. An operator who opens the dialog only to look at it and presses Cancel therefore sends the station back to its local folder at the next start. I want Cancel to leave "10.0.0.9" in place. Clearing should only happen when the operator deliberately empties the field. An answer of a single blank is trimmed to empty and clears the setting. In both cases Data1 keeps its database name until the next start, as it does now. I am renaming the test to networkIpIsTrimmedAndCancelKeepsIt so the name matches this behaviour.

The command line is the bigger part. main builds a QApplication unconditionally, so plain help already needs a window system. Where there is no display, that fails before the parser ever prints anything. The fix I prefer is to look at argv for the help and version options first and build a QCoreApplication only for those. The alternative would be forcing an offscreen platform, but that still loads GUI plugins just to print text. The parser then takes the application by reference, whichever class it is.

For `--print-label`, the single-shot print currently ignores whether printLabel succeeded and the process exits normally regardless. Nobody is watching that run, so anything the label designer or scale link would put in a box should go to standard error instead. The label's result should become the exit code: 0 when a label was made, 1 when it was not. The timer also has to be armed before start() and show(). Otherwise a problem raised during start has no stderr route yet.

In the test I run the real program through QProcess, using a TOPKAR_PROGRAM path that the build must define for this test target. I point CUPS_SERVER at a non-existent file under the test home so no printer is reachable. For the help row I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and I expect exit 0 with "--print-label" mentioned in the output. With a roll added (order 1047, barcode 1047S03215, 23.5) the run should exit 0, report "Etiketler/1047S03215.pdf", and leave a non-empty file there. With no roll it should exit 1 and say "barkod numarası yok". Whether the designer already produces exactly those texts still needs a look. The process gets 30 seconds, and a crash counts as a failure because I check for a normal exit.

A damaged data file should be named on the status line. I write 4096 bytes of 'x' into 01Cari.Mdb inside the data folder and open the session. The status message must contain the file name and "bozuk", and must not contain the English word "database". That wording rule keeps a raw driver message from reaching the operator. The window still has to close afterwards without trouble.

Finally, Combo4 should hold exactly one entry, "Operatör Yok", on a fresh installation. The code that fills it probably adds built-in operator names at the moment; those have to go, so that names appear only once the installation sets them.